Class names across the project carry a leading "T" prefix: TSerialLine, TLineMarks, TLinkDriver, TExchange, TDocument, TLanguage, TLinkResult and others. Most of the surrounding Qt code does not use this prefix, and it adds noise to every declaration, connect call and test. I want the prefix dropped project-wide, so the serial line class is simply SerialLine, the line-mark decoder is LineMarks, and so on. Behaviour must not change. This is a pure rename so the code reads naturally and new classes have one convention to follow.

The serial line implementation defines every member as TSerialLine::something. That covers the constructor and destructor, Open, markLineErrors, Close, Send, Clear, readArrived, queuedInSystem, checkDrained and portError. The constructor wires drainCheck_'s timeout and the port's readyRead, bytesWritten and errorOccurred signals to member function pointers written as &TSerialLine::checkDrained and the like. readArrived walks marks_.Decode(raw) using the nested type TLineMarks::Piece. None of this logic needs to change. Only the spelled-out type names do.

The cause is purely naming. The "T" prefix is a convention applied to every class, and it is being retired everywhere at once. I don't want a transitional typedef such as "using TSerialLine = SerialLine". It would leave two names for one type, and the old one would keep turning up in new code. A single clean rename is easier to review, because every touched line differs only in the identifier.

In this file the edits are mechanical. Each qualified member definition becomes SerialLine::. The four pointer-to-member connects become &SerialLine::.... The range-for element type becomes LineMarks::Piece. The bodies stay exactly as they are. That includes the early returns on !port_.isOpen() and closing_, and the skipping of NoError and TimeoutError in portError. It also includes the marking_ branch that emits bytesArrived and lineError with its tr() message, and the TIOCOUTQ query under Q_OS_UNIX. The tr() context string is probably derived from the class name through Q_OBJECT, so existing translations keyed on the old context may need re-checking.

Several other places must move in lockstep or the build breaks. The header declares the class, its constructor and destructor, and the marks_ member typed TLineMarks. The line-marks source defines Decode. The link driver holds line_ and connects to &TSerialLine::bytesArrived, drained, lineError and portLost. It also names TExchange, TLinkRunner, TLinkResult and TLinkTimer. The document class uses TRadioData, TCatalogue, TImageEdit, TEditHistory and TByteWrite. The parts tests use TLineMarks, TLanguage, TLinkResult, TRadioFaults and TRadioResponder.

I also need to grep for the remaining uses. These include string-based connects, qRegisterMetaType calls and Q_DECLARE_METATYPE declarations. Forward declarations in other headers and any QML or .ui references may carry the old names too. A missed string-based connect would fail at runtime, not at compile time.

Edge cases are few. moc regenerates from the renamed Q_OBJECT classes. Queued connections that rely on the registered LinkResult type must see the new name consistently. There are no ABI consumers outside the project as far as I know, though that is worth confirming.

For testing, the existing suite is the check. lineMarks must still split arrivals into the same hex pieces and "!" markers. portFailureText must still compose the same messages, and radioFaults and radioOpening must still pass. A clean build plus a search confirming that no T-prefixed class identifiers remain would pin down that the rename is complete.